The label sheet helpers still use capitalised free-function names: LabelOrigin, LandscapeStock, SheetInPrinter, LabelPaper, SelectPaper, PaperDiffers, PaperQuestion, and the internal Hundredths and RoundTo2Decimals. The code around them, including the label print job and its tests, is moving to lower-camel names for functions and methods. Mixed conventions make the code harder to read and search. These helpers should follow lower-camel case too, in both the header and the implementation. Their behaviour must not change: the same label origins, paper choices, size comparisons and question text.

Every function in this file starts with a capital letter. That covers the two helpers in the anonymous namespace, Hundredths and RoundTo2Decimals, and the public ones declared in the header: LabelOrigin, LandscapeStock, SheetInPrinter, LabelPaper, SelectPaper, PaperDiffers and PaperQuestion. Nothing is broken. The problem is consistency. The label print job around this code is moving to lower-camel names. PrintNow becomes printNow, DoPrint becomes doPrint, ShowInformation becomes showInformation, and DefaultLabelSetup becomes defaultLabelSetup. Its framework dialogs also take descriptive names in place of the T-prefixed ones. With that done, these sheet helpers would be the odd ones out.

The fix is a plain rename, each name getting a lowercase first letter and nothing else. I have thought about doing more, such as making these methods on LabelSetup or folding the rounding helpers together. That would mix a behaviour-neutral rename with a structural change and make review harder. So the bodies stay exactly as they are. The lround to hundredths stays, and so does the divide by 100. The landscape codes stay "LTRL", "A4L" and "USERL". The width and depth still swap for landscape stock. The tolerance in paperDiffers stays a difference of more than 5 hundredths on either side. The header comments already describe behaviour and not names, so they stay too.

The internal calls inside the file have to move with the rename. sheetInPrinter calls landscapeStock and roundTo2Decimals. labelPaper calls landscapeStock, and for custom codes it calls sheetInPrinter. paperDiffers calls hundredths four times. paperQuestion calls sheetInPrinter. If I miss one, the build fails, because the old names will no longer exist. The header declarations have to match the definitions exactly. Otherwise the linker reports a missing symbol, or the file is left with a stray overload that nothing defines.

The callers are the other half of the work. The label print job probably uses labelPaper, selectPaper, paperDiffers and paperQuestion in its status window flow. The label sheet drawing code probably uses labelOrigin. I still need to grep the whole project for each old name, including the tests and any preview or canvas code, and update every hit. Because these are free functions in namespace rp, the compiler will point to each call I miss. I should still check that no comment or string refers to the old names, and that no test is named after them.

No new tests are needed, since behaviour does not change. The existing tests should pass unchanged once they call the new names. A short check would still help, pinning down that the renamed functions give what the old ones gave. labelOrigin should add pitch times column or row to the margin and offset. landscapeStock should be true only for the three landscape codes. sheetInPrinter should round to two decimals and swap for landscape. paperDiffers should be false at a difference of exactly 0.05 inch and true just beyond it. labelPaper should give Letter, A4 or A5 for the known codes and a custom paper for any other code. If tests like these already exist, updating their calls is enough.